The test helper that judges each outlet search in the outlet-search test is harder to read than it should be. It asks every caller for a starting temperature, yet the only caller always passes 1.01 times the known dry bulb. It also runs two separate loops that search outward from the known point for a crossing, differing only in their limit and message. I want one helper that states the rule once, with the start temperature fixed inside it. Its verdicts stay the same: a found outlet that is no crossing, a crossing nearer than the outlet, a refusal where the line has a crossing.

Today `Verdict` takes `line`, `rh`, `t1` and `tStart`, and passes them to `Calc::FindDryBulbAtRelHumid`. On `Found`, it first checks that the answer is a real crossing. That means `Miss` is under 1e-5 in magnitude, or the sign flips toward a neighbouring float without the miss getting smaller. It then walks outward from `t1` with `FirstCrossing` in steps of 0.02 and -0.02, up to the answer's distance from `t1` less 0.1, and reports any nearer crossing. On `Unreachable`, it falls through to a second copy of that walk with a limit of 1000 and reports "refused, crossing at …". Anything else returns "no answer". The loop exists twice, and the comment above the function only says "" means nothing is wrong.

The only call site, in `EveryOutletFoundIsOnTheLineAndEveryRefusalHasNone`, passes `ToFloat(1.01 * t1)` for `tStart`. The parameter gives no flexibility anyone uses. I will compute the start inside `Verdict`, drop the argument, and make the call site pass only `line`, `rh` and `t1`.

For the body, I could leave the early return for `Found` and only remove the parameter. That keeps the duplication, though. Instead I will rule out every result that is neither `Found` nor `Unreachable` first, with the same "no answer" text. After that, one path handles both cases. The no-crossing check is guarded by `found`. The walk limit is the distance less 0.1 when found and 1000 when refused. The message prefix depends on `found`. The "nearer" text becomes shorter ("found X, nearer Y"), but it still names both temperatures. I will widen the comment so it lists the three failure kinds.

One edge case needs care. On a refusal, `t` keeps its initial 0 unless the search writes to it, so `d = Miss(line, rh, t)` is evaluated on a value that means nothing. That is harmless only because the no-crossing test checks `found` first and short-circuits, and `d` is used nowhere else. I must keep `found` as the leading term of that condition. The 0.1 band and the 1e-5 tolerance stay as they are, so the verdicts for a given line do not shift. Only the wording of the nearer-crossing and refusal messages changes. I will check that nothing matches that old wording, though as far as I can tell the strings only go into the `wrong` list for reporting.

This is a test-only refactor, so the existing sweep over pressures, dry bulbs, humidities and the three kinds of line is the test. It should still pass with an empty `wrong` list. Before relying on that, I want to confirm the helper still catches each failure. I can do that by temporarily breaking an outlet: a shifted answer should give "no crossing", and a skipped nearer root should give "nearer". Forcing `Unreachable` on a line that does cross should give "refused".